The study result tables look up each analysis and its results by retyping string literals such as "HEART_RATE", "AVG_BPM_PER_HOUR", "_AWAKE" and "_PER_HOUR". The analyses define these names in their own code, and the report builder and the MDI child window repeat them too. Because every copy is separate, renaming or mistyping one on either side still compiles. The only symptom is a table column that quietly fills with dashes. The tables should take their names from the analyses themselves, so that the analyses stay the one source of truth and any mismatch is caught when the code is built.

Today every table builder in this file passes raw strings to studyTrend, studyChannelTrend and studyValue. generalTable asks for "HEART_RATE" with the per-hour BPM names, "PVC" and "PSVC" with the count-per-hour names, and "BIGEMINY" and "TRIGEMINY" with their counts. bradyTable mixes "ARRHYTHMIA" and "PAUSE". stTable uses "ST" and has a static table of per-channel result names. The HRV tables are the most fragile part. hrvValueCell, hrvTable, hrvTimeTable, hrvFreqTable and hrvSummary all take "HRV" together with short result names. hrvTable also builds trend names at runtime, either by appending "_PER_HOUR" to a column name or by using "_AWAKE" and "_ASLEEP" as summary suffixes. If a lookup fails, the helpers fall back to kDash or to a null series. So a typo never shows up anywhere except as an empty column.

The cause is that the names have no single owner. THRVAnalysis registers its results in its constructor with createResult and its own literals, and this file simply has to agree with them. The names the analyses register are exactly the ones I need, so the fix is to read them from the analysis classes. I will include the analysis headers and refer to THeartRateAnalysis::NAME and its per-hour names, TAbnormalBeatAnalysis::PVC and ::PSVC with the shared count names, TBigeminyAnalysis and TTrigeminyAnalysis with COUNT_PER_HOUR, TArrhythmiaAnalysis, TPauseAnalysis, TSTAnalysis, and THRVAnalysis together with its suffixes.

One alternative would be a shared header of names kept next to the views. That would only add a third copy. Keeping the constants in the analyses means the constructor that registers a result and the view that reads it use the same symbol.

The HRV suffixes need the most care. The Group, Summary and HrvColumn structs keep their string fields, so the constants have to be usable wherever those fields currently take string literals. They are probably constexpr char pointers. In hrvTable the concatenation has to produce exactly what THRVAnalysis registers, for example AVGNN plus PER_HOUR_SUFFIX giving AVGNN_PER_HOUR. The spectrum results come from createSpectrumResults with a suffix argument, so the band names in the frequency table only resolve if the suffix constants match what that helper appends. That still needs a look. For the TAbnormalBeatAnalysis lookups, PVC and PSVC take the place of the analysis name, and the count names are class members shared by both instances. The bigeminy and trigeminy result names shorten from "BIGEMINY_COUNT_PER_HOUR" and "TRIGEMINY_COUNT_PER_HOUR" to COUNT_PER_HOUR. That is only fine if each constant's value is still the full string the analysis registers, which I have to confirm in the bigeminy and trigeminy headers.

This is a shared refactor and not a fix limited to this file. The analysis headers have to declare every constant I use. The HRV constructor switches to registering its results through those constants. The report builder's HRV entries and step table switch to them as well. The MDI child's delete order switches to them, and TMDIChild::analysisNames exposes that list.

Tests should pin down that each constant resolves to the same name as before, so saved studies and report templates keep working. For every table, a study built with all analyses should produce a result for each column, with no column falling back to kDash. For HRV specifically, every name built by adding a suffix should be found in the study, covering the whole-record, awake, asleep and per-hour forms.